The dealing test re-checks every cell's screen rectangle, its fall and its selected flag. Another test already asserts those facts as an invariant that holds from the deal onward. The dealing test should keep only what is specific to dealing, so the same rule is not spelled out and maintained in two places.

Inside its loop over columns and rows, the dealing test checks several things. The board is laid out column by column and matches CellAt. Each cell's picture comes from the deck. Each cell's left and top equal OffsetX and OffsetY plus the grid step, its width and height equal TileSize, and fall plus selected is zero. The geometry and state checks belong to a property-style test whose invariant covers every cell's position from the deal on. Keeping copies here means two places to update if the layout rule changes. I will drop those five expectations and leave a short comment saying where cell placement is verified.

The board indexing, the deck-to-picture mapping, the offsets and the zeroed game counters stay, because they are what dealing decides. Before relying on the property test, I still need to confirm that its invariant really checks fall and selected on the freshly dealt board, not only after moves. In the tile test, the Alone helper has a single use, so I'll inline it there as well.